The end-to-end test for the glintbox window carries private helpers that repeat what the shared test utilities already do, plus steps that add nothing. It writes its red and green pictures with its own routine, keeps an extra wrapper around process output, hashes the window-icon property before comparing it, and reads window geometry line by line. I want this file trimmed so it relies on the shared test image support and plain comparisons. It should check exactly what it checks today, but be shorter and easier to read. It should also stop a failed picture write from being silently carried past during setup.

Today the file has two thin helpers in its anonymous namespace. One is `output`, which only calls `run` with `QProcess::SeparateChannels` and returns `.output`. The other is `savePicture`, which fills a `QImage` of `PictureSize` and saves it as BMP under `QVERIFY`. `xdotool` goes through `output`, and `waitForFocusOnFileList` does too when it reads `_NET_WM_ICON` with xprop. It MD5-hashes that text and waits up to 30000 ms for the hash to change. `windowSize` splits the `--shell` output of `xdotool getwindowgeometry` into lines and picks out the values after `WIDTH=` and `HEIGHT=`.

None of this needs its own code. The shared test images header already has a helper for a solid-colour image, so `initTestCase` can loop over the two name and colour pairs and save each one straight away. The save format then comes from the `.bmp` suffix rather than an explicit "BMP", which gives the same result. Moving the `QVERIFY` into `initTestCase` also changes something real. Inside `savePicture`, a failed check only returned from the helper, and setup carried on. Inline, it ends `initTestCase` as it should. With `output` gone, `xdotool` calls `run` itself, and xprop does the same.

The MD5 step in `waitForFocusOnFileList` buys nothing. The test only asks whether the property text differs from the first reading, and comparing the `QString`s directly answers that with the same meaning. `first` becomes a `QString`, and `QCryptographicHash` is no longer included. I thought about keeping the hash to save memory, but the strings are short-lived and compared about once per poll, so it isn't worth it.

For `windowSize`, one `QRegularExpression` looking for `WIDTH=(\d+)\s+HEIGHT=(\d+)` takes the place of the loop. It depends on xdotool printing WIDTH just before HEIGHT, separated only by whitespace such as a newline, which is the order the shell output uses. There is one edge case. If the match fails, the captures are empty and `toInt` gives 0, so the result is a 0 by 0 size. The old code gave the default invalid `QSize` when a key was missing. Either way a size check in a caller should fail, but I still need to look at how callers use `windowSize` to be sure none of them relies on `isValid()`. `QRegularExpression` joins the includes.

No new test is needed, because this file is the test. What matters is that the end-to-end run still creates a.bmp and b.bmp in red and green, still sees the icon change once the file list takes focus, and still reads the same window sizes as before. Other test files are being tidied the same way. The hostile-input test uses a shared file-writing helper, and the menu tests drop some cases. Those don't affect this file beyond the shared headers it now includes.